The TCP client keeps reading from the socket even when the application is not taking the bytes it has received, so pending data can grow without limit. Buffered but untaken data should stop growing at a bound, and reading should pause rather than drop data. Once the application takes the bytes, reading should resume and the full body should still arrive intact.

Today the large-transfer test streams a 6 MB body with a harness that takes bytes on every arrival, so pending data never builds up. That hides the case where the consumer stops taking data. In that case the client probably keeps pulling from the socket and growing its pending buffer, because nothing ties reading to how much is still untaken. I want the client to stop watching the socket for reads once pendingBytes reaches a high-water mark. It should start again when takeAll drains the buffer. That is backpressure through the kernel's TCP window instead of unbounded memory, and it loses no bytes, which rules out dropping data or truncating the buffer.

The test should stream 20 MB with takeOnArrival off. It pumps until pendingBytes reaches 16 MB or a timeout passes, then pumps a few more times and checks that the arrival count does not change and the transfer is not done. After that it takes everything, turns takeOnArrival back on, and checks that the rest finishes intact, ending with 'x' in the log. One edge case: the bound has to be checked per read so that one large read cannot blow far past it. Resuming must also be triggered from takeAll, not only from socket events.